The enlarged yield and economic charts show no title on their right axis, though the analysis window's charts have one. The enlarged copies should carry the same right-axis titles, so a reader can tell what the second scale measures without going back to the small chart.

When the enlarged windows are built, the yield chart only gets its right axis set to automatic with an increment of 5, and the economic chart only gets an increment of 10. Nothing gives the right axis a title. The comment I want beside the call says that the window copies the other axes but the right one keeps its own title, so that title has to be set explicitly. I could type the two Spanish texts straight into the enlarged windows' constructors. But then the same long strings would live in two places, and a later rewording on the analysis window would leave the copies out of step.

So I put both titles as inline constants in the shared fgrafico header, next to kModificarFertilizantes and kSinDatos. The enlarged windows need to include that header, and each sets its own right-axis title. Where the analysis window sets these titles today probably needs a look, so it can use the same constants. A test should check that each enlarged chart's right-axis title equals the matching title on the analysis window.